Tests swap out platform calls through separate static setters that each class keeps for itself, such as DlgRecordShare::setUrlOpener for the share dialog. The hooks are scattered and each one has to be reset by hand. We want a single place to replace platform behaviour, so tests fake it the same way everywhere and no test hook lingers in production classes.

Right now DlgRecordShare keeps a function-local static UrlOpener, exposed through setUrlOpener. openShare calls that opener if one is set and QDesktopServices::openUrl otherwise. OSServiceUtils, AudioDriverManager, the permissions guide and the disk-size helper each have their own copy of the same pattern. Tests must install and clear each hook separately, and a test that forgets to clear a hook leaks it into the next one. Since the codebase is already moving these calls behind one PlatformSeam, I route openShare through PlatformSeam::current()->openUrl. Then I can drop the static opener, the setter, and the QDesktopServices include. I add QUrl, because the dialog still builds the URL from the product parameter.

The logging when opening fails and the close() call stay exactly as they are. The history-dialog test has to stop calling setUrlOpener in initTestCase and cleanupTestCase and read the addresses from a fake seam instead. It should still assert that only the expected upload URL was opened, and init should clear the recorded URLs before each test. I also need to check whether the header still declares UrlOpener or setUrlOpener and remove those.